Two problems exist today. When a table is formed anew, entries whose data runs past the end of their archive get sizes and flags made up from data that is not there. Extracting into a game folder can also overwrite that game's own pelk.fat, archives or header files, because some entries share their names. Both cases should keep the existing data and say so clearly.

The messages file already has MsgArchiveDamaged and MsgEntriesPastEnd, and it has MsgCaseClash for refused extractions. There is nothing yet for two new situations. The first is a table-forming run that finds entries past the archive end. When FillFat meets such an entry, it will put back the loaded pelk.fat record for it. It will drop the entry if the table never held it, and it will warn. That warning needs its own code string, "entries_past_end", so that a check can group it with the archive's other damage. Its text is the damaged-archive message plus " - pelk.fat keeps what it said of them". I build it from the existing helpers so the wording matches other damage reports.

The second situation is an extraction whose destination is one of the pelk FS game files in a folder. The new guard class refuses that write. The message follows the MsgCaseClash pattern: "Can't extract 'name' from archive - file is a file of the pelk FS in dir". The test must pin three things when extracting into a game folder: exit code 1, this exact message, and the game's pelk.fat left unchanged. The test builds the expected string by calling the helper, so the helper's signature is part of what it checks.